The desktop notification center has nowhere to report what it is doing: permission requests and failed or unreachable notification servers go unrecorded. It should take a log it writes to, so problems can be diagnosed in the field and tests can check what got reported.

Right now DesktopNotificationCenter is built from a clock alone, and the test that stands up a fake notification server over D-Bus and calls requestAuthorization can only check the answer it gets back. When the server misbehaves or never answers, nothing leaves a trace. I want the center to take a log through its constructor, alongside the clock, rather than reach for a global logger. That keeps it testable the same way the FakeClock makes timing testable, and it makes the dependency plain at every call site.

With the constructor now needing two arguments, every place that builds a DesktopNotificationCenter has to be updated. That probably includes the production wiring and the other tests, which still need a look. In this test I create a RecordingLog from the test support code and pass it in. The existing authorization check stays as it is, with the same 15000 ms timeout. A follow-up test should pin down which entries the center records when authorization succeeds or fails.